The bar chart tests carry private copies of things the other window tests already share or should share: the worked example's figures, a scope that sets and restores the default locale, and the lookup of what a screen reader reads. Some checks are also in the wrong place. The sentence a screen reader hears is tested through the whole window, while the chart's own tests never check it with French number formatting. A painting-into-any-painter check probably repeats what the chart-saving tests cover. The tests should share one copy of the data, and each check should live in one place.

Right now the chart test file keeps its own `worked` ChartValues, commented as the worked example of the README's picture. It has its own `LocaleScope` class that sets `QLocale::setDefault` and puts the saved locale back on destruction. It also has an `accessible()` helper that calls `QAccessible::queryAccessibleInterface` on the view and returns "<no interface>" when there is none. The window tests already include a shared helper header and use `read_aloud` on controls for the same purpose. So the chart file repeats that machinery with small differences, and the worked figures probably exist in more than one place too.

I will switch this file to the shared helper header and drop its direct Qt and gtest includes. That only works if the header brings in QAccessible, QImage, QPainter and gtest, so I need to check what it includes. `accessible()` becomes a one-line wrapper over `read_aloud(chart.view(), kind)`, so the name and role tests keep their wording. The locale scope turns into a shared `DefaultLocale`, and the worked values come from a shared `worked::chart`. If the header does not already provide those two, I add them there and not here. The `round` values stay local because only this file uses them. Their comment now also records that the worked example's level 0 sits far above the rest, which is why the cut-mark test exists.

The screen-reader sentence test in the worked-example suite builds the expected text from `number(...)` for the last level: "Stock de Sécurité 4: Risque …, Risque + Coût direct …, Total …". That checks the chart's wording through the whole window and through whatever locale that fixture runs under. The chart test is the natural owner of this check. `WritesNumbersTheUsersWay` already switches to French and checks the cut mark "▲ 26549,06". I add a check there that the Description ends with "Total 866,0012.". This pins both the decimal comma and the last series of the last level. Then I drop the window-level duplicate. The full sentence in English-US formatting is still compared in `ScreenReaderGetsTheDataInWordsWhenItAsks`.

The locale nesting needs care. The fixture holds an English-US scope for every test, and the French scope lives inside the test body. Destruction runs in reverse order, so the French scope restores English-US first and the fixture then restores whatever the program had. The shared type has to keep that "save on construction, restore on destruction" behaviour exactly. If it is copyable or restores eagerly, later tests could quietly run in French.

I also drop `PaintsIntoAnyPainter`. It lays the content out onto a 1178×510 image, paints it, and samples the white background and the colour of bar (2, 1). The saving tests do write PNG and SVG through the same path, but they only check file headers. Before I delete it I want to confirm that painting through `lay_out_bar_chart` and `paint_bar_chart` into an outside painter is still exercised somewhere with pixel checks. If it is not, that coverage is lost, and I would rather move the test than lose it.

After this the suite should show four things. The chart's cut mark, axis labels and spoken description all follow the default locale. The layout tests run on the same worked figures as the window tests. Captions still follow `rename`. The role stays `QAccessible::Chart`, with the name falling back to the levels caption until a name is set. Every existing chart test should pass unchanged apart from the data's new name.